A script can only get a value for `${NAME}` by capturing it during the run, or by reading the environment with `${env:…}`. There is no way to hand a run a value from the command line, such as which device to talk to or a token. I want `vintalo_router` to accept `NAME=VALUE` pairs at start, usable in the script as if captured before line 1, with a later capture of the same name still winning.

Bad input must fail as a usage error that explains why and never echoes the value, since it may be a password. The environment must stay untouched, and the help must document all this.

The run command's option table has entries for `--script`, `--watch`, the watch numbers and the reporting options, but nothing that carries a value into the script. ScriptRunner resolves `${NAME}` from captures made during the run, `${env:…}` from the environment and `${secret:…}` from the secret store. So a caller who wants to parametrise a run has to export an environment variable, which every child process then inherits as well. I want a repeatable `--set NAME=VALUE` that lands in `CommandLine::setValues` in the order given. Both the headless path in `runHeadless` and the desktop entry then pass it to `runner().setPresetValues(...)`, and the runner seeds each run with it as though captured before line 1.

I prefer this to having the option call setenv and telling users to write `${env:NAME}`. Presetting keeps the environment unchanged, keeps the script's syntax identical to a capture, and lets an ordinary capture of the same name later in the script replace the value. Because these are capture values, the runner's existing masking for secret-looking names should apply to them in the log. Every run, not just the first, must start again from the preset values.

The parser, `readSet`, takes the next word and splits it at the first "=", so `_b2=x=y` gives the value `x=y`. An empty value after "=" is accepted, and leading or trailing blanks and a literal `${x}` inside the value are kept as written. The name must pass `isCaptureName`, which is what the error text describes: a letter or "_", then up to 63 letters, digits and "_". That rules out an empty name, `1x`, `env:DEVICE`, a name with a space, and a 65-character name. The value is capped at `ScriptVariables::kMaxValueBytes`, which is why I need the script_variables header. Naming the same NAME twice is an error. In every failure I call `words.stop()` so parsing ends there.

The error messages matter as much as the checks. A missing word and a word without "=" both get "--set needs NAME=VALUE" with no echo of the word, since something like `s3cr3t-no-name` may be a mistyped secret. A bad name is quoted, but only the part before "=". The length and duplicate messages name the NAME only.

Other pieces move with this. VariableCheck needs to learn which names are preset, so that `${DEVICE}` with no capture in the script raises no "names no capture" warning. ScriptRunner gets `setPresetValues` and a member to hold the values. The usage line gains `[--set NAME=VALUE]...`, and the options part explains `--set`. The paragraph about a second start also changes. It should no longer describe "now!" and "now" being handed to the running program; instead it should say that a "now" start is a one-shot run of its own, beside any other program of the script, with its own environment and `--set` values, ending with its own run's code. That behaviour lives outside this parser and needs a look where the hand-off is decided. I also expect `--set` together with `--history` or `--check` to be refused as options that cannot be used together, and the tests should confirm the existing machinery does this.

The command-line test should table the good cases (ordering, first-"=" split, empty value, kept blanks) and every refusal. For each refusal it should check that the error contains the expected phrase and never contains the value text. A runner test should run twice and check that preset values appear from line 1 and are replaced after a capture, that the environment variable stays unset, that a password-named value never reaches the log, and that no "names no capture" warning appears. The help test's usage prefix needs the new line.